The drive link gives up the first time a request goes unanswered or a reply comes back damaged. One glitch on a noisy serial line fails a whole read or capture. A failed write gives no hint of whether the drive acted on it anyway. Error reporting is only a coarse category, and the status bar cannot tell the user that the drive has stopped answering. I want reads to survive the occasional lost or damaged reply. I want writes of settings recovered without repeating commands. Failures should be explained in plain words, and the link's recent health should be visible at a glance.

Today the link class makes one attempt per request. Each thread can ask whether its last request was answered and get an hx::LinkError, and that is all the caller learns. For a write that returns -1 this is ambiguous. If the reply was lost or damaged, the frame may still have reached the drive and been carried out. The caller cannot tell that case apart from a write that never left. Higher layers have probably been working around this with their own retry loops, such as the capture code's block attempts. That multiplies traffic and puts the policy in the wrong place.

I will put retries in the link itself. A read is idempotent, so after a Timeout or BadFrame it is simply sent again, up to kReadRetries times. This happens only once a late reply to the previous attempt can no longer arrive, so a stray reply cannot be taken for the answer to the retry. Writes are different. Blindly resending a command could run it twice. So a write is retried only when every register in its range passes hx::IsSettingRegister. Even then the link first reads the registers back and resends only what the drive does not already hold, up to kWriteRetries times. Any other write is sent once. When a write fails with a lost or damaged reply, LastRequestMayHaveApplied is set so callers can say "maybe". FindDrive is the exception for silence. A silent station is not asked again, because searching the bus would crawl, but a damaged reply from it is retried.

Callers also need words, not just codes. LastRequestErrorText describes the failure: the timeout with its milliseconds, the damaged-reply detail, or the Modbus exception with its code and name. A Health snapshot built on atomics gives the status bar a view of the link without waiting behind the request lock. It holds counts of requests, retries, unanswered and damaged replies, whether the drive is answering, and when it went silent. An exception reply counts as answering. The counters reset at OpenCom.

The CLI write command should now report what the drive actually holds after a write. Broadcast to station 0 needs its own handling, since nothing ever answers it. Tests should pin the number of dropped replies for an unreadable block at 1 + kReadRetries, not at the old outer attempt count. They should also check that a command write is never sent twice and that a setting write is read back before it is resent.